The map title's font is stored in the title text field itself. When the chosen font is large, the text in that field gets cut off by the field's height. The field only needs to show the typeface. The size that was chosen should still be kept for the figure, where the title's size comes from the text font times the header factor. Settings read and written through the ini file must keep the title's face, bold style and size exactly as before. The tests should check the remembered title font, not the field's look.

Right now TForm1::TitleFont() reads the face from the EditTitle QLineEdit's font. It then sets the point size from the FontBtn font times m_state.ScaleFactorHeader. BtnFontClick writes the dialog's font straight onto that line edit. So the widget is both the display and the only record of the choice. A big font overflows the fixed-height field, but shrinking the field's font would lose the chosen size and break the tests that compare the field's font to the dialog choice.

I'll keep the chosen font in a member, m_titleFont, and give it a setter that stores the font and then makes a copy for the field. The setter reduces the copy's point size one step at a time until QFontMetrics height fits within the field height minus a small margin. It never goes below about 6 points. BuildSettingBoard seeds the member with the bold default. TitleFont() reads from the member instead of the widget. Any settings code that currently sets or reads EditTitle's font probably needs to go through the setter and the member too. That still needs a look.

A public ChosenTitleFont() accessor lets the settings tests check the remembered font. Those tests cover the Cambria bold 15 defaults, the Times New Roman 17 round trip (12 × 1.4 = 16.8), and the size 18 after a restart. The menus font-dialog test should still expect the field to show the chosen family. For the title only, it should check the point size against ChosenTitleFont, because the field's own size may now be smaller.